tlscript and tlregsvr give no help. There is no `--help` or `--version`, and a wrong call does not reliably show how to call the program. tlscript also prints whatever a page wrote before it failed to standard output, mixed with the error. A page that answers an error status such as 404 is not reported as a failure. Wanted: `--help` prints usage and a summary on standard output and exits 0. `--version` prints the program name and the Tessaline version and exits 0. A wrong call prints usage on standard error only and exits 2. A failing or 4xx/5xx page writes only its error, to standard error, and nothing to standard output.

Today `RunCommandLine` builds a `PageResponse` in its command-line mode, and that mode writes the page's output as the page goes. So when uncaught-failure.js writes "before" and then throws, "before\n" is already on standard output by the time the error reaches standard error. The failing-pages test records exactly that. A page that sets a status of 400 or more has no special handling at all. As far as the current behaviour shows, it just prints its body. That makes a script that pipes tlscript's output hard to trust: a broken page leaves half a result behind.

I want the command line to behave like CGI. Output is held until the page runs to its end. A failure, or an answered status of 400 or more, goes to standard error as one line: the page name, the status, the reason, then the body text. For not-found.js that line is "not-found.js: 404 Not Found: Looking... There is no such thing.", and the run exits non-zero. I could keep the streaming mode and only fix up the error path, but then partial output escapes anyway. One buffered `PageResponse` with no mode split is simpler. It also lets the separate flush-and-check of stdout in `RunCommandLine` go away. I still need to confirm where that write check moves to.

For the options I will have each program hold a usage text and a help text. The same usage text goes to standard error on wrong use, and usage plus help go to standard output for `--help`. `--help` and `--version` count only when they are the sole argument. That makes "--help x.so" and "--helpme page.js" wrong use, and the same holds for no arguments, a bare "-x" or "--bogus", and "-u" with no server. All of these should give status 2, empty standard output, and standard error starting with "usage: " plus the program name. The version line is exactly the name, a space, TL_VERSION and a newline. I will update the header comments to match, including the exit-status wording.

The tests should pin these down. The uncaught-failure case now expects empty standard output, and a new not-found.js case expects its exact error text. A loop over the wrong calls checks status 2, empty stdout and the usage prefix, taking the program name from after the last '/' of the command path. A help-and-version test runs against both programs. It checks that help starts with the usage line and mentions "--help", "--version", "Exit status" and the man page reference, and that version output is exact with empty standard error. TLSettings gets a matching test elsewhere so all three programs answer alike.